The match hash has to match between the browser build and the native build when both play the same match. Today the two hash paddle and ball positions differently because their rectangles store coordinates at different widths. The hash must reflect only the game state, not the platform it runs on.

Right now matchHash feeds each paddle's worldRect.y, plus the ball's worldRect.x and worldRect.y, straight into the Fnv1a hash. Doubles such as speed, score, the ball speeds and pauseTime go through addDouble. The rect fields are a different matter. Natively, SDL 1.2's SDL_Rect keeps positions as 16-bit numbers, but the browser's SDL_Rect keeps them as ints. Hash.add probably picks its byte width from the argument type, so one place in the field gives different bytes on each platform and the hashes split even when the match is the same.

My fix is to cast each place to int16_t before hashing, so both builds hash the same width. Widening the native values to int would also fix it, but the native 16-bit form is the one the game is defined by, and field positions fit in 16 bits anyway. Nothing else has to change.

A test should pin down two things. First, a known state gives a fixed hash. Second, that hash stays the same whatever integer width the rect fields have.